When a configuration commit is refused or fails, or a default configuration is asked for with an unknown reference standard, the caller only gets an HRESULT back. The explanation, for example that the user may not change the configuration or that the text is not well-formed XML, goes to the log and nowhere else. Clients such as the settings pages can therefore only show a generic error text. The caller should be able to get that same human-readable reason when it asks for one, so it can show it to the user. Callers that do not ask should keep working unchanged.

Today `refuseCommit` logs the refusal against config.xml, with the user name and the `why` text, and returns the status. `commit` has three ways to fail. An unauthorized session gets `E_ACCESSDENIED`. Text that fails to parse, or that `IsUsableConfiguration` rejects, gets `HRESULT_INVALID_DATA`, and the reason comes from a local string that starts as "the text is not well-formed XML" and is overwritten by the usability check. The third way is a failure inside `m_committed.commit`. `defaultConfiguration` logs any notice, then returns a bare `E_INVALIDARG` when no text is found. In every case the reason is lost to the caller.

I'll add an optional `std::string* reason` to `commit`, `defaultConfiguration` and `refuseCommit`, defaulting to nullptr in the public declarations so existing callers still compile. I considered a per-server "last error" member instead, but the server is shared between sessions behind a mutex, so one session's reason could end up shown to another. Each facet keeps its own last error, so the server only hands the reason back through the out-parameter. The local in `commit` is already called `reason`, so I'll rename it to `why` to free the name. The `m_committed.commit` call needs to forward the pointer too, so that a failure while storing the configuration also explains itself. That function's signature still needs a look and probably has to change to match. For an unknown standard, the reason will name the standard that was asked for.

On success nothing writes to `reason`. Callers should start with an empty string, and the facet does. I still need to check that `m_committed.commit` also leaves it alone when it succeeds. Tests should cover these cases. An unauthorized commit gives `E_ACCESSDENIED` and "the user may not change the configuration". Malformed XML gives `HRESULT_INVALID_DATA` and the well-formedness text. An unusable document gives the usability checker's reason. An unknown standard gives `E_INVALIDARG` and a reason that contains its name. Passing no pointer still works. A successful commit leaves the reason empty.